Two paired test instances match their barriers by count. A test that ends early, for example on an NG, must still pass its last barrier, or the two drift one barrier apart and every later verdict judges that drift. Also, when the partner finishes the pairing instead of coming to a barrier, the waiting side only sees a failure. We want early endings that keep both sides in step, and a clear "partner finished" outcome.

Today `utlntw_sync_wait` is the only barrier primitive, and it returns 0 or -1. Tests 35 and 36 nonetheless return an NG before their last barrier, although their comment says an NG still passes it to keep the count matched. A party whose partner has already finished the pairing, having let go of its liveness byte and made the end-wait file, waits until the liveness check or the timeout fails it, probably with an abort. I'll add a leave-out call to the header. It waits until the partner has reached the skipped barrier, or its next one, then marks it. During its next handshake, a partner of this release sees the mark and passes its own next barrier without waiting. I'm choosing a mark in the sync file, at byte `SYNC_LEFT_OUT_BASE` plus the liveness byte, over making every test pass its last barrier. The mark lets an instance that ends early say so, and any partner may ignore it.

The struct gains `left_out` (1 marked, 2 seen, -1 failed), `partner_ahead` and `partner_finished`, and the wait's documentation gains a return of 1 for "partner finished". When both sides leave one out, they stay in step and neither may skip. Callers need `last_barrier` and `settle`, so a cut-short test ends NG and not ABORT. Tests should pin down the one-sided skip, the double skip, and a partner that finishes mid-wait.